Step 3 of the wizard, the customer form, is still a placeholder page that only shows its caption. The customer cannot enter an email address, name, phone or address there, and Next moves on with nothing filled in. Step 3 should be the real form. Next should go on only when every required entry is present and valid, and no card details are asked for. The page tests and the whole-sheet walk need to keep passing once this form holds the customer back, so they have to supply a complete form the way a real customer would.

Right now the page-rules fixture builds `CStep3Presenter` from the context and the flow alone, with no view. The navigation table opens each page and presses a button, and nothing on Step 3 stops it going forward. Once the presenter drives a real form, it needs a view to read the entries from and to report errors to. Step 2 already works this way through `CStep2RecordingView`, so I am giving Step 3 a recording view in the same style and passing it into the presenter. The view member has to be declared before `m_step3`. Members are built in declaration order, and the presenter's initializer takes a reference to the view.

For the navigation case on `kStep3Page`, Next must now pass validation. Typing into a recording view would tie the test to details of the view. Instead I will write a complete `COrderForm` to the profile store before opening the page. It has an email, first and last name, phone, address, city and zip, and `m_usebill` is set so no separate shipping address is needed. The presenter probably loads these saved entries when the page becomes active. I also call `TakeFormReuseMarker` on the store. I expect that keeps the saved-form reuse handling from getting in the way of the entries loading, but I still need to check what that marker controls. Setting `Catalog.CardsAccepted` to `kPaymentNoCard` keeps card fields out of the required set. Only the Step 3 case does this setup, so the other rows of the table behave as before.

Elsewhere, the wizard has to build the Qt Step 3 page in place of the caption placeholder and expose it. The sheet test's walk has to fill the form through the real line edits and tick the use-billing box before it clicks Next on Step 3. The tests should pin down that Next on Step 3 advances with a complete saved form and no card requested, and that the full walk still reaches pages past Step 3.